The German translation names several figures in words that mislead a German property investor. The down payment is probably rendered as "Eigenkapital", which is really the equity that grows with every payment, not the sum paid once at purchase. Monthly escrow reads like a savings reserve ("Rücklage") rather than the monthly share of property taxes and insurance. The gross rent multiplier is a literal coinage instead of the usual "Kaufpreisfaktor". The window, the report, the printout and the German help pages should all use the terms an investor already knows, and the help should match the window's labels.

The German catalogue probably translates these strings word for word. "Down payment" appears to come out as "Eigenkapital", escrow as some form of "Rücklage", and the gross rent multiplier as "Bruttomietmultiplikator". Each of these confuses a German reader. Equity is not the same as the amount put down at purchase. Escrow is a recurring payment for property taxes and insurance, not a reserve being saved. And no one in the German market says "Bruttomietmultiplikator", because "Kaufpreisfaktor" is the established term. The help pages under the German help directory probably describe the fields in the same misleading words, so fixing only the catalogue would leave the help out of step with the window.

My fix is to correct the translations where they are looked up: the dialog labels in the CZANTDlg context, the report headings in CReport, the printout in CLoanAnalysisDlg, and the analysis name in the Analysis context. The dialog labels keep their mnemonics. "Do&wn payment:" becomes "A&nzahlung:", and the escrow label becomes "Steue&rn und Versicherung je Monat:". I need to check that these accelerators don't clash with others already used in the dialog. The German help pages get the same words. I considered adding a glossary or a shared term table, but the catalogue is already the single source the UI reads from, so editing it and its help counterparts is enough.

For tests, I add a data-driven case to the translation test that calls QCoreApplication::translate with each context and source and compares the result to the expected German. This pins down that the report, the printout and the dialog agree, and that the escrow wording is identical in CReport and CLoanAnalysisDlg. The test relies on the German translator being installed, probably by the fixture's setup, and I should confirm that it is. The sources are plain ASCII, so converting them with toLatin1 is fine.

A second test walks every *.html file under ZANT_HELP_DIR "/de". It asserts the directory is not empty, so a wrong path cannot pass silently. It then checks that no page contains "Rücklage", "Bruttomietmultiplikator" or "Eigenkapital:". I match "Eigenkapital:" with the colon so that the help can still mention equity in prose and only the old field label is caught. The files are read as UTF-8 so the umlaut compares correctly. The test needs ZANT_HELP_DIR to be defined for its target in the build files, and QDir has to be included.